When the challenge dialog refuses a challenge because the lesson reader rejects it, the message speaks in the lesson file's terms, such as «repte.pregunta» or «repte.diana.radi». The teacher filling in the dialog never sees those keys. The refusal should keep the reader's full reason but name the dialog's own fields, like «Pregunta», «Tolerància», or the radius of the «Disc», so the teacher knows what to fix.

Right now `DialegRepte::repte()` builds a lesson, writes it, and reads it back through `llegeixLeccio`. If the reader refuses it, the dialog returns the reason with everything up to the first colon and the following space cut off. The cut assumes the reason starts with the "La lliçó no es pot obrir: " prefix and has no earlier colon. Whatever remains still names file keys like «repte.caixesLliures». I'll take off exactly that prefix, and only when the reason starts with it, so the rest of the reason stays whole. Then I'll replace each known «repte.…» key phrase with a phrase naming the matching dialog field. The order of replacements does not matter: each key phrase ends with the closing », so «repte.diana.x» cannot match inside «repte.diana.x1» or «repte.diana.x2». Doing the renaming in the dialog keeps the reader's own wording, still correct for files, unchanged.

The test should pin down two things. A question containing a control character must be refused with «Pregunta» and no "repte." anywhere in the text. A target whose only free box belongs to another object must still say the student "no pot canviar cap dada de l'objecte 1". I still need to check which code produces that second message.